The CavixShow test that finds shapes by name or id checks the `--json` output of `show` by id, including the hole's class. Other tests already cover that, so the check is redundant here. Remove the duplicate and keep this test focused on lookup by name and on reporting unknown classes.

Right now `FindsShapesByNameOrIdAndNamesTheirClass` sets up a model, binds component 43 to the first hole class, and saves the model. It then parses the JSON output of `show model #3 --json` and asserts that `name` is "Hole 10" and `class` equals `cls.progId`. After that it checks the plain-text output for `shape #3 "Hole 10"` and for the "bound to unknown class {00000000" message. The by-id JSON lookup and the hole class readout are probably already asserted by the dialog's command tests. Keeping them here means two places to update whenever the JSON shape changes.

I'll drop the json::parse block and leave a short comment pointing to where that coverage lives. I'll keep the class binding and the text assertions, since the unknown-class check still depends on the model setup. `cls` may still be used by that setup, so that needs a look. It's also worth confirming the other tests really do cover id lookup with `--json` and the class of a hole.